The program's shell drives the lookup window by name, through Qt's meta-object system. It sets its display ratio, cursor lock and cursor step, reads which form it is serving, and calls its button command, hide and close actions. Today none of these members can be reached that way, so those by-name calls do nothing. Make the lookup window expose them under their existing names ("odRisVid", "obLockSpostaCurs", "oiSpostaCurs", "ofrmAttiva", "ButtonComando", "HideFrm", "ChiudiAiuto") so the shell can use it.

FrmAiuto is a QDialog with Q_OBJECT, and it implements the FinestraAiuto interface. ButtonComando, HideFrm and ChiudiAiuto are plain C++ overrides, so QMetaObject::invokeMethod cannot find them. The state lives in odRisVid, obLockSpostaCurs and oiSpostaCurs (an int16_t), and the active form is reached through ofrmAttiva(). None of these is declared as a property, so setProperty with those names does not write to them. The GestoreAiuto side now hands out FormAiuto() as a QWidget, so a caller that only has the widget can reach these members only through the meta-object.

My plan is to mark the three methods Q_INVOKABLE and declare Q_PROPERTYs under the names the shell uses. A property name cannot share an accessor name when the member variables already own those names. So I add small private getters and setters (risVid, impostaRisVid, and so on) and keep the names the interface already depends on. Dynamic properties would be the other route, but setProperty would then just store a value on the side, and the real fields would never change. That is why I use declared properties. oiSpostaCurs is exposed as an int and narrowed to int16_t in the setter. ofrmAttiva is read-only and typed QObject*, which reads back with value<QObject*>(). The accessor name formAttiva avoids a clash with the existing ofrmAttiva() override.

A test should check that setProperty returns true for each writable name and that oiSpostaCurs really changes on the window. While a modal lookup is open, it should read ofrmAttiva back as the calling form. It should invoke ButtonComando and ChiudiAiuto by name and check that the dialog closes with nothing chosen. It should also confirm that HideFrm can be invoked.